With the layer that emulates unified shared memory over SVM, three things go wrong. A kernel that touches program-scope variables can fault, because the driver is never told about the memory that holds them. The pointer list is rebuilt and sent to the driver on every launch, even when nothing has changed. Releasing a context can free its allocations while work queued on it still uses them. A build callback that queries its own program must also work without hanging. All of these should behave correctly, and the fake-driver tests should cover each one.

Right now `svmPointerList` takes the layer lock and looks up the kernel record. It collects the named indirect pointers, mapped to allocation bases where known. Then it walks every entry in `State.Allocations` and keeps those in the kernel's context whose kind the kernel opted into. The program's variable block never appears unless the kernel asked for device access. A kernel that only reads a `__global` variable therefore runs without the driver knowing that memory is reachable. The list is also rebuilt from scratch on each launch, which costs a full scan of all allocations.

I'll restructure this so the caller already holds the lock and passes in the `KernelRecord`. The record's `GlobalsBlock` always joins the list. The per-context, per-kind bases come from a cache keyed on context and kind mask, refreshed only when `AllocationGeneration` moves. I'm choosing a generation counter over rescanning, or patching the cache on each alloc or free, because the counter is a single increment at the points that already mutate `Allocations`. Alloc and free still need a look to make sure they bump it. The named pointers are sorted separately and merged with `inplace_merge`. The program variables are probably also tracked as an allocation of kind `ProgramGlobals`, which maps to the device bit. If so, the merged list could contain the globals block twice when device access is on. I need to deduplicate, and the test's expected lists pin that down. Beyond the list itself, the layer should remember what it last sent for each kernel and skip `clSetKernelExecInfo` when the new list is identical.

The fake's program needs a second argument, which is the hidden one carrying the variable block. The test must check that the user sees only one argument: `CL_KERNEL_NUM_ARGS` should report 1, and setting index 1 should fail with `CL_INVALID_ARG_INDEX`. Since the manifest travels inside an `OpName` string, I'll rewrite the "value" name in program_globals.spv to carry it. I'll then record the pointer list the fake hands to the kernel body on each launch.

The launch sequence pins the behaviour down. A plain launch gets just the globals base. After turning on indirect device access (0x4201), it gets globals plus the device allocation. An unchanged relaunch must not increase the `clSetKernelExecInfo` call count. Naming `Shared + 8` must produce the shared base. An allocation made later appears in the next list, and a freed one drops out. At the end, live USM objects must return to their starting count.

For context release, the fix is ordering. The layer should retain each of the context's queues, call `clFinish`, release the queue, then `clSVMFree` the allocations, and only then release the context. Under the fake's deferred mode, the kernel body checks through `usmInfo` that its indirect pointer is still allocated when it finally runs. The test expects exactly this call sequence from `calls()`: `clRetainCommandQueue`, `clFinish`, `clReleaseCommandQueue`, `clSVMFree`, `clReleaseContext`. It also expects the context count to settle at 2 once everything else is released.

Build callbacks are the last case. The layer must drop its lock before invoking the user's notify function. Otherwise a callback that calls `clGetProgramBuildInfo` would re-enter the layer and block. The test calls the query from inside the callback and expects `CL_BUILD_SUCCESS`. Alongside the fake-driver work, the other test files need updating. Function-pointer modules are now refused by validation, linked programs reject recompilation, and malformed modules must fail with a readable log.